The compiler writes only a VSQ file today. Users want to ask for a Standard MIDI File and a MusicXML score of the same song in one run, with `-m` and `-x`. The run should refuse to write an export over the input or over another output. Usage text and settings echo should reflect these options without changing for people who never use them.

The console code lists the options in `printUsage()` with no arguments. It only adds the `-u` line when UTF-8 mode is on, and `printSettings` echoes input, output, phonetic dictionary and exe paths. I'll give `printUsage` a `bool withExports` flag, following the same pattern as `-u`. The `-m` and `-x` lines appear only when the caller saw one of those options, so everyone else's usage text is byte-for-byte unchanged. In `printSettings` I'll add `MIDI:` and `MUSICXML:` lines, each only when its path is non-empty, padded to line up with the existing labels.

Other pieces have to change too. The header declaration changes, and main passes whether an export option appeared, since parsing failed and there are no settings to ask. The parser fills `midiPath` and `scorePath`. The pipeline checks that export paths are distinct and then runs the exporters. The existing usage test now calls `printUsage(false)`. A test should pin down that the export lines show only with `true`, and that the settings lines are absent when the paths are empty.